When the assign page is built fresh, for example on switching from the pedal view to the assign view on the GT-3, it does not load the chosen assign. The editor's lists and controls then show stale or default values until the user picks an assign again. Building the assign page should always finish by loading its current assign, so the page matches the patch as soon as it appears.

At present the TypeSelector test on the GT-3 assign selector expects no "load assign" call after the page switches to code 331. Only the later Choose(6) loads an assign, which makes one call in total. So building the page leaves its controls unfilled until the user picks something. The fix I want is for the assign page's construction to load the current assign as its last step. I'd rather put that in the page build than have every caller remember to load afterwards. A build-time load covers every way into the page: a type choice, ShowPage from the window, or a return from another page. The new window test drives the page through Show and ShowPage(-1), so it relies on that.

In the GT-3 test the count after the switch becomes 1, and after Choose(6) it becomes 2. In the GT-8 test, reaching page 867 now logs a load too. I'll clear rig.calls before Choose(8) so the later counts there measure only that choice. The tests should pin down exactly one load per page build, and that a pick on the page that is already open still adds exactly one more.